The single-instance socket always sits in /tmp, a folder every local user shares. When the user's private runtime folder ($XDG_RUNTIME_DIR) is usable, the socket belongs there instead. /tmp should remain the fallback only when that folder is unset or cannot be trusted to be ours alone. Today, when single instance quietly does not apply, a user who sees a second window gets no explanation. The program should print why it runs without single instance and, when the socket ended up in /tmp, why. A socket path too long for a Unix address should also be reported.

Right now single_instance_socket_path turns the identifier into a name by replacing "." and "-" with "_", appends "_si.sock", and puts it under /tmp. The existing test table checks exactly those /tmp paths. The only defence for the socket is the set of checks on the socket and lock file, because any local user can create entries in /tmp. On the app side, a WithoutInstance outcome returns silently, and so does a handed-over automation run.

I want the location to be a decision that carries its reason. So I'll split the naming into single_instance_socket_name and add single_instance_socket_location. It takes the identifier and the raw runtime_dir string and returns a path plus a fallback_reason, which stays empty when the runtime folder is used. Passing the environment value in, rather than reading getenv inside, keeps the function testable without touching the process environment. The GTK side passes g_getenv("XDG_RUNTIME_DIR"). I considered keeping the old function and just prefixing the runtime dir when the variable is set. That would trust any value, including a relative path or a folder someone else controls, and it would give nothing to report.

The acceptance rule is strict. The value must be absolute, and lstat must report a directory owned by getuid() with permission bits exactly 0700. Using lstat means a symlink is rejected as "is not a folder" even when it points at a good folder, because the target could change after the check. Comparing st_mode & 07777 rather than & 0777 also rejects a sticky or setgid bit. The mode is printed as four octal digits, so the messages read "0750, not 0700" and "1700, not 0700". An lstat failure reports strerror(errno). An empty string counts as unset, the same as null. A trailing slash on a good folder must still give the same path.

The socket-address limit matters more now, because runtime folders can be deeper than /tmp. I'll pull the length check out of fill_address into fits_socket_address. claim_instance should then report WithoutInstance with a detail of the form "<path> is too long for a socket address" rather than failing obscurely. I still need to look at how claim_instance reaches fill_address today, so that the check happens probably before any file is created. On the app side, one lambda prints kWithoutSingleInstance plus the cause to stderr, and adds kSocketInTmpBecause with the fallback reason when there is one. It runs for WithoutInstance, for the automation hand-over case, and for the automation timeout.

For tests, the old table now calls the location function with nullptr and also expects "XDG_RUNTIME_DIR is unset". A new test builds a mkdtemp root with folders at modes 0700, 0750 and 01700, a plain file, and a directory symlink. It feeds each of them, along with an empty value, a relative value and a missing folder, and checks both the path and the exact reason. The foreign-owner case needs chown to uid 65534, which only works as root, so it runs only then. The root is removed at the end.

The too-long test uses the SocketDir fixture with a 120-character path component. It asserts that the claim succeeds with WithoutInstance and the exact detail text. That length is well over the sun_path size on Linux, so the case should not depend on the fixture directory's own length.